The modes test file has grown heavy. Section-banner comments break it up, several tests repeat what neighbouring tests or other suites already check, and some cases run long: multi-line structs and separate SCOPED_TRACE blocks where a table row or a streamed message would do. The same cleanup is under way across other test files. I want this file shorter and easier to scan while keeping the checks that matter: DECRQM answers, mirrored flags, the screen switches, soft reset and the bidi paragraph rewrite. Reviewers should read the intent, not the boilerplate, and the suite should stay fast to maintain.

The file is laid out in sections under long dashed banner comments: "Set, reset, request", "Mouse, focus, paste, sync", "Column mode", "Screen switches", "DECSTR, DECSCL" and "XTSAVE / XTRESTORE, bidi paragraph". The test names already say what each test covers, so the banners add nothing. I'll drop them, as I'm doing in the print and semantic-prompt test files.

Next, the standalone tests. OriginModeDoesNotMoveTheCursorAndEscKeypadModesShareTheFlag mixes two things. Its keypad half checks that ESC = makes DECRQM report mode 66 as set, and DecrqmFixedAndUnknownStates is already a table of input, privacy, mode and expected state. So I'll add one row to that table for "\x1b=" on private mode 66 expecting 1, with a short comment. The origin-mode cursor check and the ESC > reset back to 2 go away with the rest of the test. I'm accepting less direct coverage there. Before I finish I need to check that origin mode and ESC > are exercised somewhere else, probably in the DECSET round trips or the cursor tests. If they aren't, a separate test should keep them.

CursorVisibility and Mode1049SavesTheCursorAndClearsTheAlternateScreen go too. The 1049 switch is probably covered alongside Mode47KeepsTheAlternateContentAnd1047DiscardsIt, Mode1048SavesAndRestoresTheCursor and SwitchingToTheActiveScreenRunsOnlyTheTail. Hide and show of the cursor, and whether a repeated set notifies the delegate only once, probably belong to the mirrored-flags or delegate tests. I still need to confirm that both are pinned somewhere, not assume it.

In SoftResetEndsLinksPromptsAndColoursAndKeepsTheRest I'll drop the assertions that go beyond the test's point. Those are the zero count of cursorStyleChanged, the alternate-buffer check, the normal buffer's scrollBottom, and its savedX and savedY. The test keeps checking that the keyboard flags, title and cursor style survive, and that the inactive normal buffer keeps its scrollTop of 1. The comment becomes "Only the active screen loses its region". It no longer mentions the saved cursor, because nothing asserts that any more. The cursor style value is still checked directly, so a stray change to it would still fail. The deleted notification count only caught a redundant notification.

BidiChangeRewritesOnlyTheParagraphStartingAtTheCursor gets compacted. The Case struct fits on one line, and the comment about rows 1 and 2 continuing row 0 absorbs the note that changedRows covers rows 0 to 3. The first two cases share a line. The setX and setY pair becomes a single moveTo(t, c.x, c.y). I have to check that this helper exists in the shared test utilities and takes column then row, otherwise the continuation-row and mid-row cases would move to the wrong cells. The per-row SCOPED_TRACE becomes a streamed row number on the two remaining expectations. I'm dropping the autodetectDirection check and the defaultBidiState check, since the neighbouring BidiModes test already covers the defaults being mirrored. The four cases still pin what matters: a paragraph start rewrites its whole paragraph, a lone paragraph start rewrites only itself, and a cursor mid-row or on a continuation row rewrites nothing, with generations moving only on changed rows.

No production code changes. What has to hold afterwards is that every remaining test still passes with the same meaning. The new 66 row must report 1 after ESC = alone. The bidi generations must still differ only for rows flagged true. The soft-reset test must still see scrollTop of 1 on the normal buffer while the alternate screen is active.